When the mouse rests on a point and an action runs from the keyboard, such as Ctrl+Z to undo a mark, the status bar keeps showing the hover description of that point. The action's own message should appear and stay until the mouse moves on.

Right now only the standardClicked handler resets m_hoverText before it calls showStatus, because a click is the one place where I expected the pointer to sit over a point. showStatus itself just stores m_statusMessage and calls refreshStatus. Hover text probably takes precedence there, so any other action that reports through showStatus while the mouse rests on a point is hidden. Undo via Ctrl+Z is the case the test checks: with the mouse at X = 10 the status reads "X = 10, Y = 770: rejected, a click takes it back", and after Ctrl+Z it should report the undo instead.

Instead of adding resets to every caller, I'll move the reset into showStatus. Every action that announces itself then clears the stale hover, and the click handler no longer needs its own reset. Moving the mouse again should set new hover text, so the override only lasts until then. I still need to check whether any caller of showStatus wants the hover kept. The test hovers X = 10, checks the hover status, presses Ctrl+Z, and expects "Undid the mark at X = 10".